Tidy up this source file. It starts with a stray blank line ahead of the first include. The continuation line of the `checkingFrees` parameter list is not lined up under the opening parenthesis, as the project's other wrapped signatures are. The fix should change formatting only and leave behaviour alone.

Two things are off in this file. There is an empty first line before `#include <algorithm>`. The second line of the `checkingFrees` signature, which carries the `body` parameter, is indented as if the function had a shorter name. That leaves it out of line with `paths` on the line above. It is probably left over from a rename. The same slip shows up elsewhere in this sweep: in `removeTree` and in the `Outcome::leftBehind` call in `unfinished`, and the sweep also renames `dones` to `outcomes` there.

I am dropping the blank line and re-indenting the continuation so it aligns with the opening parenthesis. I am doing it by hand rather than reformatting the whole file, so the change stays small and reviewable. The function body is not touched. Nothing changes semantically, so no new test is needed. The existing tests around `checkingFrees` should pass as before, and a formatter check, if the project runs one, should come up clean on this file.